The Vantel processor's parameter code no longer fits the state controller it sits on. It reaches the parameter list through an accessor that hands back a reference, but the controller probably now holds its parameter manager as a pointer member whose lookups return pointers, so this file likely fails to build. Marking parameters and flushing engine changes in prepareToPlay should work again against the controller's present form. The stereo input and output bus layout must stay exactly as it is. Hosts and the engine should see no change in behaviour.

Today the processor goes through stateController.getParamManager() in three places. It uses it in param(index), in markParameters, and in the change flush inside prepareToPlay. In the last two it keeps a local reference and calls size() and get(i) on it, and it expects get to return a Parameter reference. The controller now seems to expose paramManager as a pointer whose get(index) returns a pointer. I'll confirm that in the controller header before relying on it. If so, every one of these call sites is out of step, not just one.

I could fix each call site in place, dereferencing the pointer and its result wherever they appear. Instead I'll keep all access to the manager in two places. param(index) already exists, and it will dereference the result of get. A new private parameterCount() will return paramManager->size(), declared next to param in the header. Then markParameters and the prepareToPlay loop use only param(i) and parameterCount(), and no local manager reference is kept. If the controller's interface moves again, only those two bodies need to change. Calling parameterCount() each time round the loop is cheap next to the work done per parameter. param(i) assumes get never returns null for an index inside the count. That assumption held before as well.

The constructor builds its BusesProperties through a helper in the anonymous namespace. I'll fold that into the initializer, with the same named stereo input and stereo output, both enabled by default. The layout stays identical, and it is now readable where the base class is built.

The order of work in prepareToPlay stays the same. Under the callback lock, urgent parameters are tested and cleared first, then the full list. A parameter already cleared in the first pass is not reported again in the second, because testAndClearChangeFlag fails the second time. A test should check that markParameters with everyParameter sets the bits on every parameter. With a specific flag, it should touch only the parameters carrying that flag. After construction, one prepareToPlay should call parameterChanged exactly once for each parameter and report urgent ones first. The bus layout should still come up as stereo in and stereo out.